Opening a saved .bdf file that leaves out some tags, such as the molar masses or alpha, should not blank or overwrite those boxes. Whatever the compound names filled in (their molar masses) should stay, and no error dialog should appear.

A .bdf file is a series of tags like <A=…>, <B=…>, <X0=…> and <M0=…>. Setting the compound names probably triggers a lookup that fills TxtMMA and txtMMB with known molar masses. The risk is a loader that treats every known tag as present and writes an empty or default value for a missing one. That would wipe what the lookup just filled in and leave the user with an invalid molar mass. The rule I want is narrower: an absent tag leaves its box as it was. Opening may also first reset the form through Borrar, which now clears the boxes and then runs the one-stage and alpha-mode handlers. That reset has to happen before the tags are applied, so it cannot undo the lookup. This still needs a look.

The test writes a file with names and X0/M0 but no mass or alpha tags, then opens it with AbrirRuta. It checks that no dialog message was raised, that TxtMMA reads 78.1121 for Benceno, that txtMMB reads 18.01528 for water, and that TxtAlfa stays empty.